The command-line generator refuses an output folder that holds one of the run's source files, but not one that holds the settings it is running with: the program's ini file and its five templates. If pages land there, one of them can silently replace a settings file. That folder should be refused before anything is written, with its own message. Separately, when standard output fails, for example `tessivane-cli --titles | head` or a full disk, the tool still reports success. A closed pipe should end the tool the way a broken pipe normally does, and any other write error should be reported and fail the run.

Today `Generate` works out the output folder with `OutputFolderFor`, then asks `NamesHoldingSources` whether any entry name there belongs to a source of the list. If one does, it prints that the folder holds source files and returns `kExitUsage`. The settings loaded by `LoadOptions` play no part in that check. `LoadOptions` only hands back a `GenerationOptions`, so the CLI no longer knows which folder the settings came from. `RunCli` returns whatever `Run` returns and never looks at the state of `world.out`. `PrintTitles` returns nothing, so `--titles` always ends in `kExitDone`.

The engine side is being reworked. `NamesHoldingSources` becomes `NamesHoldingKeptFiles`, which takes an open `platform::Folder` and two lists of paths, sources and settings. It returns a map from entry name to a `PageRefusal` of `HoldsSource` or `HoldsSettings`. The run opens the folder once and keeps the names it must not write over. So the CLI needs to pass the settings files in through `RunContext::settingsFiles`, and it has to know the settings folder for that. I will have `LoadOptions` return a small struct holding both the options and the folder, then fill `settingsFiles` from `settings::SettingsFilesIn(loaded->folder)`. The existing uses of `*options` become a reference to `loaded->options`.

For the up-front refusal, I could let the engine refuse page by page, but then the user gets a partial run and a list of failures for what is really a mistake in the command line. Checking first is clearer. I will move the check into its own `CheckOutputFolder`, which opens the folder through `context.files.OpenFolder` and calls the same `NamesHoldingKeptFiles`, so the CLI and the engine agree on what counts as "held". If the folder cannot be opened, the check passes. The folder is either missing and will be made by the run, or it fails there and is reported as a folder error, so a second message here would duplicate it.

The map may mix both kinds of refusal. When sources are among them, I report sources, because that is the existing message and the more serious loss. Otherwise I name the settings files, 程序配置.ini and 模板1..5, so the user sees what is at stake. Both cases return `kExitUsage`. Settings are passed to `NamesHoldingKeptFiles` before sources, and the map uses `emplace`. So when a file is both a setting and a source, it probably keeps the `HoldsSettings` tag. That is fine either way, because the check refuses on either kind.

For output, I will wrap the result of `Run` in `CheckOutput`. It flushes `world.out`, and if the stream is good it keeps the status. Otherwise it asks `world.outputError` for the cause, falling back to `io_error`. A broken pipe means the reader has gone, as with `head`. There the usual behaviour is silent death by SIGPIPE, so I return `kExitSignalBase + kBrokenPipeSignal` without printing anything. Any other error gets a line on stderr, and a clean `kExitDone` becomes `kExitWriteFailed`, while a failure status that is already set is kept. `PrintTitles` should now return a status and take `err`, so a problem in the middle of the listing can surface as well.

Tests should cover several cases. An output folder that contains the settings ini, or a template, or a hard link to one, gets refused with the settings message before any page exists. One holding both a source and settings gets the source message. A missing output folder passes the check. On the output side, a `CliWorld` whose `out` fails with a broken pipe should give the signal exit with empty stderr. One that fails with another error should print the message and give `kExitWriteFailed` after an otherwise successful `--titles` run. When the run already failed, the earlier status should be kept.